Layer display offsets are applied inconsistently. The vertex/flash query scales them by the current database units per user unit, while drawing, hit windows and edit coordinates use a different scale and y direction. On offset layers, queries and markers can miss what is drawn. All should agree.

Today `VertexQuery::Start` takes a `units_per_user_unit` argument, which `CDrawInteraction` fills from `DisplayUnits().database_units_per_user_unit`. `SetOffsets` then turns the layer entry's hundredths into database units with that factor. Drawing, `LayerWindow` and `WorldToDatabase` instead divide the raw offsets by 100. The display also adds the y offset to y, so for the same layer the query searches a different place from where the element appears. Threading the units factor into every other site would spread the problem further. I would rather route every site through one conversion from the layer entry, `LayerDisplayOffset`. That lets the query drop both the parameter and `units_per_user_unit_`, and the call sites pass only box and kind.

I will use a single convention: the x offset is added to x and the y offset is taken from y. Drawing then uses `y - layer_offset_y_`. `WorldToDatabase` subtracts x and adds y. `LayerWindow` and `SetOffsets` negate y. I negate in int64 so that an extreme offset cannot overflow, and I clamp results back to the int32 range. A test should put an element on a layer with non-zero x and y offsets. It should check three things: that a vertex query at the drawn position hits, that a query at the unshifted position does not, and that `WorldToDatabase` inverts the drawn shift in both axes.